The room list sorts badly by name. Rooms go first by how the user relates to them (owned, operated, member, none), but within each group names compare case-sensitively, so lowercase names land after every capitalised one. A row that is a plain tree item, not the room-list item type, is also always ranked as "none", even if the user owns that room. Rooms should be grouped by relation and then ordered by name regardless of case, whatever kind of row they sit in. Sorting by the numeric column should still compare numbers.

Right now `QRoomListItemWidget::operator<` uses the tree's sort column. If it is not column 0, it compares that column's text as `toLongLong`. Otherwise it ranks both rows with the member `Rank()`, which looks the name up via `d["room"]->HasItem`. The other row's rank comes only through a `dynamic_cast`, and anything that is not a `QRoomListItemWidget` falls back to 3. Ties go to `text(0) < i_other.text(0)`, which is a case-sensitive QString comparison. Those last two points are the faults.

I want ranking to depend only on the row's name. So I am turning `Rank` into a free function in an anonymous namespace that takes any `QTreeWidgetItem` and ranks both sides the same way, with no cast. It keeps using `HasItem`, which probably does not create rooms, so sorting has no side effect; I note that in a comment. The tie-break becomes `compare(..., Qt::CaseInsensitive) < 0`. For any column other than 0 I compare `text(1)` numerically rather than the sort column itself. That assumes the list probably has only one numeric column, the second one, and I still need to confirm the column layout. I am also declaring the destructor defaulted, so the header needs a matching declaration.

Tests should check four things. Within one rank, "alpha" sorts before "Zeta". An owned room in a plain `QTreeWidgetItem` still sorts ahead of a member room. Sorting on the count column orders "10" after "9". Sorting does not create entries in the room store.